The unattended DYQ entry import runs on a schedule and keeps re-importing the same file that was not imported in full. It reports the same inconsistencies on every run. Once a file has been reported this way, later runs should skip it quietly until the file changes. A run whose only files are such ones should read as having nothing to do. Importing the file from the screen should still retry it.

Today Execute walks lvExtratos from the last row to the first. It selects each row and calls ImportaArquivo with only the file description. A file that leaves lines behind is never marked as imported in the service, so each scheduled run downloads it again and logs the same inconsistencies. The cure is to remember which files were already reported. The key is the row's id, its trimmed Caption, together with a summary of the file's content, so any change to the file makes it new again. The screen does the check in Processo, and only when unattended, so a manual import still tries again. It deletes the downloaded copy and sets a new outcome, daJaAvisado, which carries the date in AvisadoEm. MarcarComoImportado forgets the record once the service accepts the file.

In the thread, ImportaArquivo also needs the id. When the outcome is daJaAvisado, it counts the file in jaAvisados_, logs one line with the date, and returns before any inconsistency or count is recorded. Otherwise, after contagem_ is updated, LembraAviso records the outcome. At the end, if some files were skipped and no entry rows were checked since marcaLancamentos_, the run posts a single message built by MensagemJaAvisados and skips TrataInconsistencias. Tests should cover several cases: an unchanged file is skipped on the second run, a changed file is imported again, a manual run is not filtered, an all-skipped run is not judged as inconsistent, and a run with other real entries still goes on to TrataInconsistencias.